When the level meter is running, screen reader users lose other announcements. The meter's text changes ten times a second, and the screen reader tries to speak each change. It falls so far behind that it drops its queue, and an announcement that an encoder stopped never gets heard. The meter should stop flooding the screen reader while still giving the current level. When a user moves focus onto the meter, they should hear the level as it is at that moment.

Today the meter uses a native wxStaticText for its visible text. It also sets a name on the panel through `_tell_screen_readers`, which skips an update only when the panel has focus and the last spoken text is newer than METER_SPOKEN_INTERVAL. That limit is too narrow. GTK reports every change to a label's text to screen readers whether or not the label has focus, and the reader works through each change in turn. So even an unfocused meter buries it. I'll switch the label to wxGenericStaticText, which the program draws itself. I'll also mark the label with `set_repeats_other_window`, as the gauge already is, so the panel remains the only place screen readers hear the level from. The sizer gets wxEXPAND for the label.

The throttle then has to apply whether or not the panel has focus, so `HasFocus()` comes out of the condition. That creates an edge case: a user who tabs onto the meter could hear a stale value. To cover it, I'll add an `at_once` parameter that skips the interval, and call it from a wxEVT_SET_FOCUS handler that also calls Skip(). The name should then be set before the toolkit announces the focus change. Tests should check two things. Rapid `set_level` calls must give screen readers at most one name per interval, focused or not. Focusing the meter must push the current text right away.